The lab benchmark and test-harness sources have drifted from the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some includes are out of order. Long argument lists and initializer lists are wrapped by hand in uneven ways. Some brace and spacing habits differ from the rest of the codebase.

I want these files brought into line with the project's formatter settings, with no change in behaviour. Reviews of later changes here should show only real edits. They should not show formatting noise, and the files should pass a format check cleanly.

This file is the search benchmark driver. Its `RunInside` identifies devices and prints a median per-device cost against `kTargetMsPerDevice`. `RunLab` writes a profile, builds an argument vector for `VX_LAB_SCRIPT`, forks and waits for the child. `main` parses `--inside`, `--devices` and `--runs`, then resolves `/proc/self/exe`. All of that logic is fine. What is off is layout, which the project's formatter would rewrite differently from what is there now:
- `#include "platform/CodePage.h"` sits before `"harness/LabNamespace.h"` rather than in sorted order.
- Several one-line `if`/`for` statements keep their body on the condition line.
- The `args` initializer is packed into hand-padded columns that don't match the formatter's alignment.
- A `printf` call wraps earlier than the column limit allows.

The pattern is simply that these files do not match what the configured formatter would produce. The sibling files changed alongside this one show the same pattern. The fleet benchmark uses `rusage usage{}` and compact `struct stat self {}, lab {}`. The lab runner has one-line guards and an empty `while` body with split braces. The devsim process helper puts function braces on the signature line. So the job is to run the configured formatter over the whole harness/bench set, not to hand-edit one file.

I prefer running the formatter itself over fixing things by eye. Applied the same way everywhere, the tool's output becomes the reference, and a later check can hold it there. Some of its choices look worse than what is there now. One example is the `struct stat self {` / `}, lab {};` split in the fleet benchmark. I'll accept those rather than scatter `clang-format off` guards, or I'd be back to hand-maintained layout. If any of those splits reads too badly, I can restructure that one declaration later as a separate, deliberate edit.

Reformatting the argument vector is where I have to be careful. `args` is passed straight to `execv`, so element order is behaviour. After reflow I'll check that the sequence is still the lab script, `--fleet`, `--devices`, the device count, `--profile`, the profile path, `--vxdevsim`, the devsim path, `--`, `self`, `--inside`, `--devices`, the count, `--runs`, and the run count. The `printf` rewrap must keep the same arguments in the same order against the format string. Moving the `CodePage.h` include after `LabNamespace.h` only matters if one header quietly depends on the other having been included first. I'll confirm both headers are self-contained, probably by building.

Nothing beyond the formatting should move. Control flow in `main`'s option loop stays a plain `if`/`else if` chain ending in the usage message. The `n <= 0` guard before writing the terminator stays as it is. The fork/wait/cleanup ordering in `RunLab` is untouched. The other harness files get the same pass in the same change so that the directory is consistent.

For verification, the code has to build cleanly after the reorder. The benchmarks should produce the same command echo, the line starting with `search_bench:`, and the same exit status as before. The harness tests should pass unchanged. A second formatter run over these files should produce no further edits. That idempotence is what a format check in the build would presumably assert from now on.